A TCP listener spec such as "-2,,0" is refused today because port 0 is not accepted. We want port 0 on a listening spec to mean "let the system choose a port". Since nobody could otherwise know which port was picked, the owner of the port should log it. Tests also need this so they stop racing to pick a free port first.

SetSpec in the TCP socket reads the port with KPortConfig::ReadIPPort, and that call cannot currently be told that a listen spec may ask for 0. So port 0 is refused for listeners, and tests have to probe for a free port and hope it stays free. I will pass whether the kind is kKindTCPListen to ReadIPPort, so that only listeners accept 0. Connecting to port 0 makes no sense and stays an error. TSource::ReportPortProblem re-reads the spec, so it needs the same flag. Otherwise it would call a valid "-2,...,0" malformed.

A chosen port is useless unless someone logs it. LocalPort already reports the bound port, but the owners, the debug port and TSource, hold a generic KStream. So I'll add a static ChosenPort(stream, spec) helper. It casts the stream to a TCP socket, checks IsListening and KPortConfig::ListensOnAnyPort(spec), and returns LocalPort, or 0 in every other case. Each owner logs a message only when the result is nonzero, so an explicit port stays quiet. Tests should open "-2,,0", expect LocalPort to be nonzero, and expect ChosenPort to equal it. The listener tests and the idle-loop test can drop their free-port helpers.